Word lists can make the text grow without end. A list where each entry lengthens what the entry before it produced, for example one that doubles a letter entry after entry, can turn a short input into millions of characters and use up memory. A list should be allowed to lengthen the text up to a sensible bound. Past that bound the conversion should stop with an error that names the offending list file.

Right now ApplyListedWords and ApplySpecialWords call ReplaceAll for each candidate entry and rescan after every hit. Nothing limits how long the text can get. Forty entries of "가" → "가가" applied one after another double the text each time. I will add WordListTextLimit, which computes the bound once per stage from the text's starting size: four times that size, but never below 65536 (a floor of 1 shifted left by 16). I will also add ReplaceListedWord, which wraps ReplaceAll. It counts the non-overlapping hits first and adds the growth per hit. If the new size would pass the limit, it throws ConversionError with WordListFileName(id) in the message, before anything is allocated.

The pre-check runs only when the pattern is non-empty and the replacement is longer than the pattern. Shrinking or same-length entries skip it. Because the limit is fixed from the stage's input size, a chain of entries is bounded as a whole, not step by step. The test should cover three cases: kspecial doubling, kan_bion pair doubling, and a single setsubi entry that replaces "가" with 200000 code units. Each one should throw with the file name in the message and leave the earlier record result unchanged. A fourth case should check that growth within the bound still succeeds.